Typing an amount too large for the decimal type, such as a 164-digit number in "m in mm", should not be quietly turned into a clamped answer. The converter should say "This number is too large to convert." and exit with a failure status. A calculator query that overflows, like "=10^400", should still print "= ∞".

When an amount cannot be held as a decimal, the conversion path probably ends up with the decimal's limit and prints a result. That result looks valid but is wrong. A literal the user typed must be rejected with the too-large message. A value the calculator produced is a different case. There, `QVCommandConvertFrom` gets a double, and `Decimal::fromDouble` gives NaN for values it can't hold. So I am adding `amountForEvaluatedValue`. It keeps a real NaN as NaN and keeps any representable value as it is. Only an overflowed evaluation is clamped, to `Decimal::minimum()` or `Decimal::maximum()` by sign, so it is not mistaken for not-a-number. I need `<cmath>` for `std::isnan`.

I am not applying the clamp everywhere, because that would hide a bad literal as a confident answer. The parsing of typed amounts still needs a look to confirm it reports the error and does not fall back to clamping. The program test runs both queries in one invocation. It should pin the error line, then "= ∞" on the next line, and exit status 1 because one query failed.